Loading stored raw events and encoding them back into event messages costs more than it should. Every row read from the database goes through the full origin, name and parameter validation and normalisation again, even though the intake already validated and normalised the event before storing it. Encoding each parameter also builds and copies a temporary buffer. Reading large batches of queued events is therefore slower than necessary. Both steps should get cheaper, and nothing observable may change: the same events, the same parameters, the same logs and byte-identical encoded messages.

Today `rawEventDataFromDictionary` decodes a row and collects its parameters into a Dict. It then calls `initWithOrigin(origin, false, name, ...)`, which checks the origin and name and runs `normalizedParametersForParameters` over a copy of the parameters. For data that passed the same checks at intake, that work almost always finds nothing to do. On the output side, `appendEncodedProtoEvent` writes each parameter into a scratch `param` buffer with the NANO helpers, then copies it into `out` as a length-delimited field. `forEachEncodableParameter` also takes a shared reference through `APMValueFrom` for every entry, which means reference-count traffic per parameter.

I'll add a stored-fields constructor with a conservative fast path. It must not be a second validator. It only recognises input that the full checks are certain to pass unchanged and without logging, and everything else falls back to `initWithOrigin`. For a name, that means 1 to 40 bytes of `_`, ASCII letters and digits. Those are single-byte characters, so the length in bytes equals the length in code points. An origin is the same idea with a limit of 32, optionally followed by "+gtm". For parameters, every key must be plain within 40, and every entry must be an APMValue. Strings must be at most 256 bytes, because a byte count bounds the code-point count, so none can be refused or trimmed. No more than 25 keys may lack a leading underscore. An empty name, a non-APMValue entry or a string whose `value().string()` is null all take the slow path. That path is correct by construction.

On the fast path I have to reproduce what `initWithOrigin` does besides normalisation. That is the level-4 log 16002 when the timestamp precedes the previous timestamp, setting "_o" to the origin, and dropping "_c" from conversions that fail `APMCheckValueAndCurrency`. Taking the origin, name and Dict by value lets the caller move them in, and the database reader should move its strings accordingly. I'd rather keep this fast-path approach than relax `initWithOrigin` itself, because public intake still needs every check.

For encoding, I'll write straight into `out`. I'll grow it by 64 bytes plus the name and text sizes, enough for the keys, lengths and a ten-byte varint. Then I write the outer key and reserve one byte for the parameter length. If the body turns out to be 128 bytes or more, I encode the real varint length and memmove the body forward by the extra bytes; either way I trim `out` to the final size. The widening fits inside the slack because the extra length bytes are few. Keys are computed as tag shifted by three, with wire type 0, 1 or 2. For the per-entry lookup I'll use a raw `APMValueIn` that checks the opaque type and is valid while the entry holds it.

The same cost shows up elsewhere, and I'll fix it in step. The sqlite reader looks up column names on every row, and I can cache them from the first row. I can also reserve room in the decoded param list and in the Dict, which needs a small `Dict::reserve`.

Tests should compare `initWithStoredFields` against `initWithOrigin` on both sides of every boundary and check that the logs match. The boundaries are names of 40 and 41 bytes, origins of 32 and 33 with and without "+gtm", strings of 256 and 257 bytes, multibyte strings, 25 versus 26 public keys, and underscore keys not counting. Also covered should be a non-APMValue entry, a reversed timestamp and a conversion with a bad value or currency. Encoding should be byte-compared with the old helper output for a double, a negative int64 (a ten-byte varint), strings, and a parameter body just below and above 128 bytes.